Every command that takes options reads its own arguments, each with its own loop and its own "unexpected" message. The same mistake gets a different error depending on the command. An option given without its value is reported as an unexpected word rather than a missing value. I want options read once, the same way for all commands, so each command only judges the values it received. The calibrate range error should also name the `--measured` option the user typed.

Today `checkFaults` loops over `context.arguments`, turns `--clear` into a "clear" entry in `context.options`, and refuses anything else with a usage exit. `checkCalibrate` does the same for `--measured` and `--password`. It only takes a value when one follows, keeps the password in a local, then parses "measured" as an int. It refuses anything outside 210 to 260 V with `kExitRefused`. The read, watch, write and compare checks each have a similar tokenizer. So `calibrate --measured` with no value falls into the "unexpected" branch, and the usage hints are written out by hand in every file. The cause is that each command both tokenizes and validates.

I am moving tokenizing to one shared place that fills `context.options` before any check runs. The checks are left to judge values. `checkFaults` then has nothing to do, so it goes. Whatever registers the faults command must stop referring to it, and I still need to look at that. In `checkCalibrate` the password is read as present or absent with `contains`, not by testing for an empty value. That keeps an explicitly empty password distinct from none given. The range check and its refusal exit stay. The message now names `--measured`, because errors elsewhere will speak in option names too. The read and watch checks get the same treatment. Watch keeps its writable-folder and 1-to-`kMaxSeconds` checks, but reads the values from options.

Tests should pin several things. 209 and 261 are refused, 210 and 260 pass, and a non-number still fails before anything is sent. `faults --clear` still sets "clear". An unknown option or a missing value is rejected by the shared parser, with one consistent message across commands.